The plugin window keeps redrawing the EQ graph, the output meter and the whole header on every timer tick, even when nothing is playing and nothing has changed. An idle, silent window should cost next to nothing. It should still redraw promptly when a shown spectrum moves in a way you can see, or when something the graph draws changes behind its back, such as automation.

Right now `DisplayAnalyzer::analyze` returns nothing. It smooths each bin of `binDb` towards its tilted target, and it moves `bandLevels` too. The editor's timer then repaints the graph unconditionally, so the caller has no way to tell whether anything moved. I want `analyze` to return a bool saying whether the spectrum moved visibly. I could compare the whole array before and after, but that would report tiny decays forever. Instead I record each bin's value before smoothing. I count a bin as moved only when the larger of its old and new value is above a floor, `invisibleBelowDb` (-80 dB, below the graph's scale), and the change is bigger than 0.01 dB. In silence the levels fall away, keep reporting motion while they are still on the scale, and then go quiet. A non-positive sample rate returns false early, because nothing changes in that case.

The editor has to use the result and repaint only when a spectrum that is actually shown moved, or when the graph itself reports stale inputs. For the test, I want to check three things. A tone arriving returns true. The fall into silence returns true for several ticks but ends within a bounded count, and then returns false. A new tone after that returns true again.